With Overwrite::Ask, the caller can only answer yes or no when a file already exists at an entry's output path: replace it, or keep it and skip the entry. Many front ends also want a third answer: write the entry beside the existing file under a new name the caller picks. A helper that proposes a free name would help too. This must not hang, and it must not replace a file without asking.

Today a worker that meets an existing file calls Pool::askCaller with an index and a path. The batch carries an asking flag, askIndex and askPath, and a single bool comes back as the answer. The Target struct kept here records folder, leaf and absolute. A rename answer needs more than a bool. It needs an action and a new leaf. The question must also know which folder the file is in, so that a new leaf can be checked in that folder. So I am replacing the flags with a Question, which holds the index, the path shown to the caller, a pointer to the FolderPath and the current leaf. I am also adding a Placement, which records the final leaf, how OutputFile should replace, and whether the file was renamed. The batch then holds a pointer to the pending question and an OverwriteAnswer. Target moves out of this file, because the splitting of the name now lives with splitOutputPath.

There are edge cases. A renamed leaf must pass the safe-leaf check. A name that is also taken means the question is asked again, up to MaxOverwriteQuestions, and after that the entry is kept. A file that appears meanwhile is skipped as Exists. The plain askOverwrite path still has to map to replace or keep. Tests should cover rename, a repeated taken name hitting the limit, and an unsafe new name.